PlayerViewModel exposes everything directly: albums, play counts, connection state and now-playing data. It has grown into one flat surface that is hard to follow. The state should be reachable through focused parts, and the smart playlist editor should read albums and play counts from them.

Right now SmartPlaylistEditor::evaluateOnPool copies the album list through m_vm->albums() before handing it to the worker pool. SmartPlaylistEditor::loadPlayCounts awaits m_vm->loadAllPlayCounts(). Both calls reach straight into the flat PlayerViewModel. The model is being split so that album data comes from a library object and play-count loading comes from a plays object. Once the old flat accessors go away, these two call sites have to go through m_vm->library()->albums() and m_vm->plays()->loadAllPlayCounts().

The behaviour should stay the same. The null check on m_vm still guards both paths. The albums are still copied on the calling thread before the QtConcurrent::run, and the QPointer guard around the co_await is unchanged. Other views such as HomeView and PlayerView move to library() and nowPlaying() in the same way, and signal connections now target LibraryStore and NowPlaying. I should grep for any remaining direct callers. A test should check that a smart playlist still evaluates against the albums set through library()->setAlbums, and that play counts loaded through plays() still reach the rules.